Running the installer with --help or --version does not answer. It sets up its error reporting, takes the argument as the starting program directory and tries to open its window, and with no display it just fails. The installer should print a usage text and return for --help, and print its version for --version. It should do so before it touches the window system, so both work on a headless machine. The usage should explain the optional DIRECTORY argument, how to uninstall, the display requirements and the exit status, matching what the suite's command processor now offers.

Today installerMain treats argv[1], when present, purely as the default program directory. It calls setReportSource with the source name "Install" and passes argv[1] on as defaultDirectory for the main window, so "--help" would end up as a bogus directory in the window. Nothing ever prints usage, and without DISPLAY or WAYLAND_DISPLAY the user learns nothing about why the program fails or how to call it.

The os2cmd program is gaining the same behaviour through a shared helper, ovversion::answerHelpOrVersion. It takes the argument, a program name, the usage text and an out-parameter for the status, and returns whether it handled the argument. I'll reuse it rather than write my own strcmp checks, so --help and --version behave alike across the suite's programs. The call goes first in installerMain, guarded by argc > 1, before setReportSource and before any window work. That ordering is the point: the answer must come without a display. I pass sourceName so the version line names "Install". The usage text lives beside sourceName in the anonymous namespace. It covers the DIRECTORY argument as an OS/2 name, the C:\Orvendel default, the uninstall recipe, xvfb-run -a and the exit statuses 0 and 1. I'll also extend the file's header comment.

Edge cases: an ordinary directory argument must still fall through unchanged to defaultDirectory. Only argv[1] is checked. A test should pin down three things. Install --help and --version exit with the helper's status and print without DISPLAY set. A path argument still seeds the window's directory.